Several sources, including the fleet-making code, are not laid out the way the project's formatter would lay them out, so running it produces spurious changes. The code should match the formatter's output, so later diffs show only real edits.

In `makeFleet`, the result of `makeDataSet` is assigned with the call pushed onto a continuation line. The lambda that builds the scratch data set is therefore indented far to the right. The lambda does one of two things. For a `CreateDemo` request it fills `DemoOptions` with `kDemoBuses` and `kDemoYears` and calls `createDemo`. Otherwise it calls `createTables`. Nothing there is wrong; the formatter simply prefers keeping `makeDataSet(onDisk(request.folder), [&]...` on the declaration line, with the lambda body one level in. I'll apply that layout and leave every token and the `switch` on `made.outcome` untouched.

Doing this by hand in one place would leave the rest inconsistent. So I'll run the formatter over the other sources that drift as well: the first-start dialog, the fleet-choice tests, the PDF helper and `main`. There are no edge cases because behaviour doesn't move, save that the fleet-choice tests keep their settings file in a temporary folder of its own rather than under `tmp_`. No new test is needed: the existing tests should pass as before, and a formatter check over these files should come back clean.